Contacts can now be imported, but nothing tells whether an incoming name is the same person as an existing one. A naive comparison treats "Ångström" and "angstrom", or "Van Dyke" and "vandyke", as different people. We need a way to decide that two names are one when they differ only in case, accents or spacing. It should follow the user's collation locale, so that Swedish still keeps Ö apart from O while German does not.

This file already picks the collation locale from the environment, where "C", "POSIX" or nothing set means ICU's root order. It wraps a QCollator in NameCollator for sorting names. QCollator gives comparison and a sort key, but its strength is not something I can set to primary, so accents and case would still tell names apart. What I need is a key where equal bytes mean equal names. I'll use ICU's icu::Collator directly at PRIMARY strength, built from collationLocaleId() or the root locale when that id is empty. Primary strength leaves out case and accent differences, but only where the locale treats the letter as a variant. A Swedish Ö is a letter of its own there, so it keeps its own weight, which is exactly the per-locale behaviour wanted.

Blanks are removed with a regular expression before the key is taken, since primary strength alone does not necessarily drop spaces. If ICU fails to create the collator, I fall back to case folding so the class still works, just without accent folding. getSortKey takes a fixed buffer, so I start with 64 bytes. If the length it reports is larger, I grow the buffer and call it again, then trim to the real length. The class owns an ICU collator, so it gets a pimpl and is made non-copyable. Tests should show that Swedish and German give different results for Ö against O, that case and spacing make no difference, and that long names produce keys longer than 64 bytes without being cut off.